The case overview struggles with large registers. With a hundred thousand cases or more, sorting by a column takes long enough that the user notices it. A refresh also needs memory for both the old list and the new one at the same moment. The overview should stay responsive and lean at these sizes: sorting should feel immediate, and a refresh should not double peak memory. The existing protection must stay in place. A register file that exists but cannot be read must leave the current list untouched, so the next removal cannot write an empty list back over every case.

Today `fillList` calls `caseregister::load` on the register path. It only replaces the model's entries once that succeeds, so the old rows are still held while the new ones are built. If the load fails and rows are already shown, it returns early. Otherwise it empties the list. The view sorts through `m_proxy->sort`, and `entryAt` maps a view row back to a source row through `mapToSource` and model indexes. Both paths go through the generic `QSortFilterProxyModel` machinery, and its `lessThan` works on indexes. That per-comparison overhead is what makes sorting slow at large sizes.

The proxy is being rewritten as `CaseSortProxy` on `QAbstractProxyModel`. It sorts a plain array of row numbers with `sortBy` and exposes `sourceRow(viewRow)`. The collation weights are also being shrunk so comparisons stay cheap. In this window I switch `sortListView` to `sortBy`. I make `entryAt` ask `sourceRow` directly and treat a negative result as "no row", which replaces building an index and checking `isValid`.

For the refresh, I split the load into two steps. First I read the file bytes with `fileio::readAll`. Then I drop the old rows with `setEntries({})`, parse the bytes with `caseregister::parse`, and set the result. Peak memory is then the raw bytes plus one entry list, not two entry lists. Clearing `bytes` afterwards releases the file contents early. The early return is kept: if the file exists, the read fails, and rows are shown, nothing changes. If the file is missing, the bytes stay empty and parsing them should give an empty list, so a missing register still shows as empty. If the read fails with nothing shown, the list stays empty too. I need to confirm that `parse` of empty bytes returns an empty list and that `fileio::readAll` returns a `Result` that converts to bool.

Tests should pin down several things. An unreadable existing register must leave a populated list unchanged. A missing register must yield zero rows. `entryAt` must return an empty entry for out-of-range rows and the right entry after a sort, in both directions. Rows that compare equal must keep register order. The new benchmark covers the timing and peak-memory side separately.